When the next-file step (NextPlay) runs while an earlier call is still in its wait, the outer call wakes up and keeps going. It stops the file the nested call just started and moves on to the entry after it, so one file is skipped. An advance that has been overtaken during its wait should end quietly and leave the newly started file playing.

Today the test for a nested call inside the wait shows the skip. The outer NextPlay begins with entry 0 already playing and waits. During that wait the nested call plays entry 1. The outer call then resumes, stops entry 1 and goes on to entry 2. The result is three files started, i and the selection at 2, and two stop calls. The cause is that the outer call, on waking, does not check whether anything else has started a file since it began. It carries on from its own stale position. A nested call, a clip ending on its own, a click on an entry, or a person pressing stop can each overtake it. In each case the outer call should leave alone whatever happened during its wait.

The test should now require that only entries 0 and 1 start, i and the selected entry stay at 1, stopCalls is 1, and the state is still Playing. Nothing should be stopped or skipped.

I also expect broader coverage to be needed: a clip ending inside an end cut's wait, a click during the wait, and a person's stop during the wait that must hold.